Writing a converted picture back into a packed 32-bit buffer overwrites the caller's alpha channel. The alpha bits should stay exactly as the caller left them. This must hold on every CPU path, so that SIMD builds behave the same as the plain C path.

The row table is gaining a fourth entry: a row that keeps dst's bits under alphaMask and takes the rest from colour. packedRowsFor fills all four entries with the C rows and then calls packedRowsInitArch. Today the SSE2 branch there assigns a three-element brace list to rows. Once the struct has a fourth member, that assignment would value-initialize keepAlpha to null and wipe the C fallback on every SSE2 machine. I could switch to member-wise assignment, the way the AVX2 line does, and keep the C row. But an SSE2 version of the row is meant to exist (it still needs to be declared and defined in this architecture's files), so I list it as the fourth initializer. I also brace the now multi-line if. The AVX2 line only replaces toY and toUV, so AVX2 machines keep the SSE2 keepAlpha.

A test should check that keepAlpha is non-null for every flag combination. It should also check that the SSE2 output matches PackedKeepAlphaRow_C bit for bit. The cases to cover are widths of 0, 1, and ones that leave a tail past the vector width, an unaligned dst, and several alphaMask values. The bits under the mask must be left untouched.